A movie can hold many thousands of short static texts, and each text object currently pays for its own heap allocations. That includes an always-present record of missing glyphs and a separate allocation for every run's block of arrays. We want small texts to use less memory and fewer allocations. Adding glyphs must still fail cleanly when memory runs out.

Right now AddGlyphs and AddGlyphsAt call missing.Check and ignore its result. When a glyph is null they put the saved bounds back, free the run block with llMemFree, and return 0. The missing record is about to become a held record that is only allocated when the first missing character turns up. Its Check then returns false if that allocation fails, so both loops have to treat a false result the same way as a null glyph: put the bounds back, release the block, return 0. A failure to record a missing glyph should not be skipped silently. Both call sites keep the null-glyph test, because a true result does not mean the glyph exists.

Run blocks can now come from a room inside the object instead of the heap, so calling llMemFree on them would free memory that never came from the allocator. Both early-return paths have to go through FreeRunBlock, which only frees blocks outside that room; runRoom space is handed back at Reset. A test should force the held record's allocation to fail on a missing character and check that the call returns 0 with the bounds unchanged. It should also exercise the failure path with a block that lives in the object's room.